The source formatting is uneven across the project, and this window file is a clear case. Some switch statements indent their case labels and some do not. Some functions and if statements sit on one line while others span several. A few calls run past the usual line width, and the include order in some files is not sorted. All sources should follow one consistent style that a formatter can apply and check automatically. That keeps reviews focused on real changes instead of whitespace, and the behaviour of the program must not change at all.

Right now the server window code mixes several layouts. In `slotOf`, `runCommand`, `showAsStored` and `runAccelerator`, the case labels sit flush with the `switch` keyword. Several bodies are written on the same line as their label, such as `case Command::AutoScroll: return 0;`. In `eventFilter`, six key labels share one line. Short functions like `initQuenwickResources`, `action`, `startSupervision` and `raiseStopWarning` are one-liners. Guarded statements like `if (shutDown_) return;` also keep their body on the condition line. None of this is wrong, but it is inconsistent with the rest of the codebase. It means every hand edit drifts a little further from any common style.

I want these files to look exactly like a formatter would leave them. That way the style can be checked mechanically rather than argued about. The rules I am applying are these:
- Case labels are indented one level inside the switch, and each case body goes on its own lines.
- An if body never shares the condition's line.
- A function body never sits on the signature line, with one exception: short lambdas like `i32` in the sample decoder stay on one line.
- Lines wrap at a fixed width, probably 100 columns, judging by what needs breaking.
- Includes are sorted, which is why `<mutex>` moves after `<cstring>` in the sample code.

Fixing things by hand here and there would just recreate the drift. So the whole file gets the same treatment, and the companion files get it too.

The long lines need care. The three `statusPart` calls in `buildStatusBar` break after the assignment. The `connect` call in `buildTray` moves its lambda to a continuation line. The `QMessageBox::about` call in the About case keeps its concatenated string literal split across lines. The string content stays byte-for-byte the same, because adjacent literals still concatenate. The `snprintf` in `refreshNetworkStatus` and the `stopSignal` condition in `supervise` wrap the same way. None of these reorders arguments or changes operator grouping.

I also have to make sure comments stay attached to the right statements:
- In `runAccelerator`, the note "repeats the button's state" ends up after `return true` in the Key_R case. It still sits on the line that belongs to that case.
- The "minimised without activation" note on `case 6` keeps its place, now with two spaces before it.
- The fall-through from 6 to 7 in `showAsStored` is preserved.
- So is the grouping of labels that share a body in `eventFilter`, where R, S, D, W, A and X all reach `break` and anything else returns false.
- The comment about `Q_INIT_RESOURCE` only working outside a namespace still precedes the function, which stays at file scope.
- The braced block in the SmtpServer case keeps its scope, so `SmtpDialog` is still destroyed before the break.

Beyond this file, every source touched should get the same style in the same pass, so the codebase ends up uniform rather than half-converted. The sample encode/decode code is part of that. The formatter's settings probably need a look so that the case indentation and the single-line rules are encoded there and not just applied once.

Since nothing observable changes, there is no new behaviour for a test to cover. What matters is that the project still compiles without new warnings and that existing tests keep passing unchanged. Running the formatter in check mode over these files should then report nothing to change, and that check is worth keeping so the style does not decay again.